When a query returns a large result, the client keeps the whole received stream in one contiguous buffer while it fills the table from it. For big result sets, the raw payload and the finished table are both fully in memory at the same moment, so peak memory is about double what it needs to be. The received data should be released bit by bit as the rows are decoded. Prefetched data and query replies should still hold exactly the same bytes in every encryption and compression mode, including empty streams.

Today `GetMetaData`, `GetData` and the transport's `RequestSelect` all pass the received stream around as a plain `Bytes` vector. `TXCloudValueReader` reads it through a span over that vector. Nothing gives memory back until the reader is done and the vector is dropped, so a large payload and the table built from it sit in memory together. A single growing vector also needs one block the size of the whole payload.

I want to keep the received stream as a sequence of bounded chunks, at most `kChunkSize` bytes each, held in a deque. A reader built over that holder pops each chunk off the front as soon as it has read past it. I considered decoding straight off the socket instead. That would tie the transport to the row format, and it would break the case where rows arrive together with the metadata and are kept for a later `GetData`. Shrinking a contiguous vector from the front is not practical, so chunks are the simplest way to free memory as reading goes on. `ChunkedBytes` also takes an existing `Bytes` as one chunk without a copy, so callers that already hold a whole payload still work. The test that feeds `server.DataPayload` back into `GetData` relies on that.

The reader needs care at chunk edges. A value can start in one chunk and end in the next. `Take` has to move on to the next chunk when the current one is used up. `ReadBytes` has to hand back a span into the current chunk when the value fits, and otherwise join the pieces into a scratch buffer that is valid only until the next read. `Remaining` must count the bytes in later chunks too. `Position` goes away because it no longer has one meaning across chunks, so any callers of it still need a look. A zero-length stream must leave the holder empty even if it held something before. The existing test that starts the reply as `{9}` and expects it empty after `RequestSelect` covers that, and `clear` has to really free the chunks. Reading past the last chunk must still raise `EReadError`, not read out of bounds.

In this test file every place that declares a prefetched or reply buffer switches to the chunked type. That covers the handshake tests, the stream-mode tests, the status-line test, the proxy test and the bad-input cases. Where a test compared the buffer with an expected `Bytes`, it now compares the flattened copy. `size()` and `empty()` keep their meaning, so those assertions stay as they are. The call that builds a fresh buffer through `make_unique` changes its type the same way.

`ErrorOf` is defined twice today, in this file and in the payload tests. This one catches `std::exception`, while the other catches the project's `Exception`. Since I am touching both files, I will move it into one shared header. Then I must check that the shared version still catches what each caller expects. The connection tests compare error text such as the inactive-link message, and they rely on the catch being at least as broad as before.

On the test side, this file should show that every transport mode still delivers identical bytes. It should show that a large payload still fills the table completely and that an empty stream stays empty. A separate test on the reader should append the payload in uneven pieces, with values that straddle chunk ends. It should check that the flattened copy matches the original, and that after each value the holder keeps no more than the current chunk plus the ones after it. At the end at most one chunk should remain, and one more read should throw.